When unknown values are induced, learning several nested groups on lent workers keeps every group's learnt runs in memory until all of them are finished. The caller only copies out covers afterwards. With many attributes this holds far more than needed, and no group can be handed on before the slowest one is done. Each group should be handed to the caller as soon as it is learnt, in order, so its runs can be trimmed and released early. Results, random state and rule-id count must stay the same as sequential learning.

Today learnNestedGroups starts a GroupLearning for every group on the lent workers. Only then does it finish them all, and it calls leaveRandomState on the last one. Without lent workers it learns each group in turn with KyLearner. Either way, induceUnknownValues only gets control back after everything is done. It then copies each group's runs into its map, keeping covers only. So every full learnt group lives until the end, and there is no way to act on a finished group earlier.

I want the function to take a callback, learnt(k), invoked on the calling thread once group k is learnt, strictly in index order. On the sequential path that is just a call after each learn. On the lent path I keep a deque of started but not yet finished learnings. After each start, I finish from the front while the front one is covered(), then pop it. At the end I finish the rest unconditionally. Finishing in start order keeps the callbacks ordered, and holding back a covered group behind an uncovered earlier one is the price of that. The comment must now also argue that finishing draws nothing random. So leaveRandomState must be called by whichever learning turns out to be the last group, which I check with the finished counter against groups.size(). An empty deque of groups simply calls nothing.

The header drops the default for tables and documents the callback, and it needs the <functional> include. induceUnknownValues moves its copy loop into the callback and resets learnt[k] to an empty KyRuns to free it. A test should check that callbacks arrive in order, once each, and that results, random state and rule ids match the sequential path.